The random key test for the data forms needs to check that a key standing for a toolbar button (a header or footer hot key, or a form's own key for a header button) changes nothing the form shows and shows no box when the toolbars did not offer that button. Today the only way to learn which footer button F9, F10 or F12 means is to press it. The form needs to be able to ask which header and footer buttons a key stands for without pressing anything. Key handling itself must not change.

Today clsFooterToolBar::ParentForm_KeyDown keeps its table of F9 to "Ok", F10 to "Cancel" and F12 to "Print" inside the handler. It returns if there is no m_tlbFooter, looks the key up, finds the action, and clicks it only if it is enabled and visible. It clears KeyCode before the click and runs the click through zv::ui::runStep. The mapping and the pressing are one step, so nothing else can ask what a key means. The header objects clsHeader and clsHeaderToolbar have the same problem, and I am splitting them the same way.

I am moving the lookup into its own function that takes only the key code and returns the button name, or an empty string for none. The footer ignores Shift, Ctrl and Alt, and the lookup does not depend on the toolbar, so I am making it static. DataForm::buttonsOfKey can then call it on the class without an instance, next to the header's virtual lookup and the form's ownHeaderKey. The alternative is to copy the F9/F10/F12 table into the form or the test. Two copies would drift apart, and the test would then be checking its own copy rather than the table the handler uses.

ParentForm_KeyDown becomes a thin caller. It looks the key up first, then returns if m_tlbFooter is null or the key is empty. The result is the same as before, because both checks only lead to returning. The enabled and visible checks, clearing KeyCode before the click, and the runStep wrapper all stay as they are. A test should check that Shift+F9 still maps to "Ok", that keys outside the table map to nothing, and that a footer hot key for a hidden or disabled button leaves KeyCode untouched.